The simplifier throughput benchmark times each simplification with wall-clock time. Whatever else runs on the machine, such as other jobs, background processes or frequency contention, inflates the figures, so numbers vary between runs. That makes it hard to compare our simplifier against osgUtil::Simplifier and meshopt_simplify, or against earlier runs of itself. The per-iteration figure should count only the work the calling thread does on the simplification. Copying the input should stay untimed.

Right now `timed` deep-copies the source geometry, wraps it in a Geode, and brackets only the `run` call with `std::chrono::steady_clock::now()`. It feeds the difference to `state.SetIterationTime`. That is wall time, so any preemption or competing load on the box lands in the result. The simplifications run on the calling thread, so the per-thread CPU clock measures exactly the work I care about. Each figure then stops depending on scheduling noise.

I'll add a small `threadSeconds()` helper. It reads `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` and converts to seconds as a double. `timed` then subtracts two readings around `run`. `SetIterationTime` keeps receiving seconds, so the manual-time plumbing stays as it is. `<chrono>` can go and `<ctime>` comes in. I'd prefer this over `RUSAGE_THREAD` or `std::clock()`. `clock()` is process-wide, which would wrongly count any helper threads, and `clock_gettime` gives nanosecond fields directly.

The edge case is work the peers might do on other threads. If any of them spawned workers, thread CPU time would under-count it, and that is probably worth a check. The header comment must change too, so readers know the figures are CPU time of the calling thread and not wall time. The copy stays outside the timed region. There's nothing to unit-test here. I'd just confirm the numbers stay in the same ballpark and become steadier under load.